The Result Tables window is a snapshot taken when it opens. After the model changes, a new problem starts, or the solution is refused, it goes on showing the old numbers as though they were current. It should follow the document's results: show new tables when a fresh solution arrives, and say plainly when there are none.

Today ShowResultTables builds a QDialog from a vector of tables copied at the moment it opens, and nothing links it to the document afterwards. Results can change from many places: commands, dialogs, clicks on the drawing, and even a repaint that solves the problem again. So I don't want every such place to poke the window. Instead the document header gets ResultsRevision(), a number that is 0 while no results exist and new for each fresh solution, and SetResultsListener(), whose listener is called whenever that number changes. Both pass through to the structure. RefuseResults must then drop results through the structure itself rather than through ForAnalysis(), so the revision resets. SolveProblem marks success with ResultsFound().

The listener runs inside the operation that changed the results, so it must not throw. The frame clears the listener before it deletes the window. Solving the same model again keeps the same number, so the window does not rebuild for nothing. Tests should check the revision is nonzero after solving, stays nonzero when a change keeps the results, and returns to 0 when a change drops them.